The "check the debug gate, then write a line" pattern is written out by hand at every diagnostic site, including the too-small-buffer message in nexal_uuid_to_string. It should live in one shared place, so that each site states only its level and text and stays consistent as the gate's behaviour changes.

Today nexal_uuid_to_string checks the size against NEXAL_UUID_TEXT_SIZE. When the buffer is smaller, it calls herror_gate() and, only if that returns true, calls herror_func(0, 0, ...) with the size and the required length. It then sets NEXAL_ERR_NULL_ARG and returns -1. The same two-step idiom is copied across the session, codec, seam, rpc and lea files. Every copy has to repeat the gate check and the two leading zeros, and it is easy to get one wrong.

I am switching this site to TD_DEBUG_LINE from base/debug/debug_gate.h, passing level 0 and the same format and arguments. This keeps it in line with lea__report and the other callers that move at the same time. I am not routing it through lea__report, because that helper takes a finished string and this message needs formatting. The errno and the return value stay as they are. A test should pin down that a short buffer still returns -1 and sets NEXAL_ERR_NULL_ARG. It should also check that the line appears only when the gate is open. That depends on the macro really checking herror_gate() first, which I still need to confirm in the header.